The boot line poll timer keeps firing every 2 ms even when its page is hidden and nothing is recording. Each tick just returns, but 500 wake-ups a second for nothing cost about 2 % of a core. The timer should rest until it is needed again. Showing the boot line page or starting a boot line recording should bring it back with its usual interval and type. A timer that was deliberately stopped should stay stopped.

Today `oneKeyLineChartProcess` checks `toolPageShown(BootLinePage)` and `recordsToDisk(Tool::BootLine)` and returns early when neither holds. The 2 ms `pollTimer` keeps ticking regardless. I want that early-return branch to stop the timer itself, since it is the one place that knows there is nothing to do. It will also set a `pollPaused` flag on `OneKeyLine`. Resuming goes through a small `resumeBootLinePoll` that restarts only when that flag is set. I could simply start the timer whenever the page is shown, but then a timer someone stopped on purpose would come back to life. The flag limits resuming to pauses the poll made itself. A plain `start()` with no argument keeps the 2 ms interval and the precise timer type already set on it. `startRecording` must call the resume for `Tool::BootLine`, because a recording is polled on every page. The page-switch path also has to call it when the boot line page comes up; I still need to check where that hook belongs.

The test should pin down several things. Hiding the page alone does not stop the timer; the next poll does. Moving to another non-boot page leaves it stopped, and returning to the boot line page restarts it at 2 ms with `Qt::PreciseTimer`. While recording, polls on a hidden page keep the timer running and actually write a report. After the recording stops, the next poll rests the timer again. Finally, a timer stopped externally while the page is shown stays stopped across hiding, a poll, and showing the page again.